Cancelling a disc verification on the result sheet does not behave as a cancel. The sheet keeps waiting on the verifier's thread, which can sit inside a slow read, before it shows a verdict or enables OK. The log can also end in a way that reads as a successful verification. Pressing Cancel should show "Verify Cancelled" right away and offer OK. The log should then end as cancelled once the thread has really stopped, and never claim a pass. A user who stops a check must not be told the disc was verified.

Today startVerification builds a burn::Verifier, starts it, wires the cancel button, and polls it every 200 ms with verifyTimer_. verifyTimerFunction copies progress into the sheet and does nothing more until verifier_->finished(). Only then does it close the log through finishVerificationLog, show verifyVerdictText(outcome()) and enable OK. verifyCancel only calls verifier_->cancel(). A verifier blocked in a read therefore leaves the sheet with no verdict and no OK until that read returns. What the log says after a cancel depends on how the verifier reports its outcome, which is probably how a cancelled run can come out as "Verification Successful". The window also holds both the result-sheet view logic and the log bookkeeping, and it tears the verifier down in two places, ASalertOk and the destructor.

I plan to move the polling and the verdict into a burn::VerificationMonitor that the window owns in place of verifier_. It reports to the sheet through a VerificationDisplay with progress and ended callbacks, so a cancel can end the display at once without waiting for the thread. Joining the thread and writing the log then happen in one step, a new finishVerification. It clears the shared logFile, takes lastResult from the monitor's finish, closes the log and drops the monitor. ASalertOk and the destructor both call it, so the log closes only after the thread has stopped. The detailed flag now comes from chosenVerifyType(). Tests switch from isVerifyTimerRunning to isVerifying, and verifier() goes through the monitor.

The test holds the verifier in its first read (opcode 0xBE) and clicks Cancel. It then checks that the title reads "Verify Cancelled" and that OK is enabled before the read is released. After OK it checks that verifier() is null and that the log has "Cancelled" but not "Verification Successful".